The test suites still carry tests that call effect classes directly with out-of-range parameter indices, out-of-range program numbers and out-of-range or non-finite values. There is also a test-only accessor for parameter defaults. These direct-call guarantees are no longer wanted, so the tests and the accessor should go.

Two tests pin behaviour the classes need not promise. The Corallis robustness test is one. It calls setParameter with -1, 14, INT32_MIN and INT32_MAX, then checks every parameter against parameterDefault(i). It also calls setProgram(-1) and setProgram(16) and expects getProgram() to stay 0. The Tloom test is the other. It feeds 7.5, NaN, 1e30 and -inf into shapes, feedbacks and cutoff, and checks clamped results and a display string. The Corallis test's own comment says the host boundary already filters these values. I am dropping the expectation that the classes themselves hold to it when called directly.

Once that Corallis test is gone, parameterDefault is probably unused, since it only indexes kDefaults. I remove its declaration and definition. parameterDefaults() stays, because the program bank uses it. I also remove the now-unused <climits> include. I still need to grep for any other caller of parameterDefault. The in-range tests, such as RefusedRateChangesNothing and the low-rate test, stay as they are.